The window's chart shows only one channel at a time, the one whose option is checked, so comparing channels, for example a temperature against a voltage over the same pass, means flipping back and forth. I want Ctrl+click and Ctrl+Space on a channel option to add that channel to the chart or take it off again, while a plain click still charts one channel alone. Only channels of the shown record list should join, up to eight. A chosen set should carry over to the next file. It should also be possible to save the charted data as CSV.

Today showChannel rebuilds the chart caption from the one channel's name and unit, and drawChart hands a single channel to drawChannelChart. After each file, refreshAfterFile shows kChannelAfterFile and checks its option. The window itself has only selectedChannel_, with no notion of a set of charted channels. I'll keep a chartChannels_ vector whose first element is the selected channel. showChannel resets it to that one channel, and drawChart passes the whole vector to a multi-series drawChannelsChart. The caption moves into writeChartCaption because it now has to describe several channels.

The radio buttons belong to an exclusive group, so Ctrl+click must not move the check. I'll catch the mouse and key events on the options in the existing eventFilter through chartKey. That way the checked option stays as it is and only the chart and the value-box highlight change. toggleChartChannel has to handle several cases. The last remaining channel is never dropped. When the first channel is removed, the next one takes over as selected and gets checked. A channel from another record list, such as a MEM channel on a beacon chart, is refused with a status message. Anything beyond eight channels is refused too. setChartChannels applies a whole set at once and silently filters the same way. refreshAfterFile carries a multi-channel set forward, but a single channel still gives way to kChannelAfterFile. selectChannel calls rememberChartChannels so that a plain click resets the remembered set. applyChartBounds probably has to recompute the limits for several series.

Saving the data goes through a replaceable chooser, chartDataChooser_, so tests can supply a path without opening a dialog. Tests should cover several things: Ctrl+click and Ctrl+Space both add and remove channels, the checked option stays unchanged, the last channel cannot be removed, the first channel hands over to the next, a MEM channel is refused with its status text, the series and legend counts are right, the set survives loading a new file, and the CSV holds exactly the charted records and columns.